The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files give file-local helpers and constants the same generic names. In the styles tests this is the helper that lists a document's style entries; elsewhere it is start-offset, text and day constants. Once the files are merged, those names clash and the test build breaks. Every helper and constant should get a name that is unique across the test files, so they build together without any change to what the tests check.

The styles tests define a small helper, styleList, in an anonymous namespace. It walks doc->styleList and returns the uint32_t entries so tests can compare them with an expected vector. An anonymous namespace only keeps a name private to its translation unit. When test sources are concatenated into one unit, all their anonymous namespaces merge, and two files declaring the same name collide. That is also why kStart and kDay are being renamed in the property-find, found-selection and desktop-command tests. The name styleList is also a poor choice because it repeats the KorvelDoc member it reads. A free function spelled the same way elsewhere in the project would probably make the helper ambiguous or confusing, so I want a distinct name such as stylesOf.

I could instead wrap each test file in its own named namespace, or leave these files out of the combined build. Renaming is smaller, keeps the files in the normal build, and matches what the other files are getting. The helper's body does not change, only its name.

Every call site in this file has to follow the rename. I find one in TheStyleListSortsByGroupThenName and two in UserStylesListByNameAfterTheirHeader. The expected vectors stay exactly as they are, for example {5000, 3, 5001, 6, 2, 1, 5002, 5004, 5, 5005}. No new test is needed. What matters is that the test sources build when combined and that the existing style-list expectations still hold. I should still look through the other test files for remaining duplicate generic helper names.